When a load step fails on startup, the box that offers to retry is a Yes/No question, though it should be a warning with OK to try again and Cancel to go on. Also, the mail viewer list stays full after a second check finds nothing. This happens when its rows look the same as what the window last took.

In runLoadStep, each failing step brings up a MessageKind::Question box. Yes re-runs the step and anything else returns. The message helper has no OK-and-Cancel kind, so Yes and No stand in for them, and the user sees a question icon and the wrong buttons. I'd rather add a real kind to the helper, a warning with Ok and Cancel and a Cancel answer, than keep mapping buttons. runLoadStep then compares the answer with Ok. The form test's answerer must switch to Ok and Cancel, and it should check that the box kind is RetryWarning.

ShowCheckedMail only reloads when sameRows says the rows differ. A check that empties the list after an earlier empty state, or that leaves rows matching what this window cached, is skipped. The cause is that row equality cannot tell one check from the next. So clearViewerList bumps a counter on ViewerData. The form stores the last value it saw in checkedChecks_ and refreshes when the counter differs or the rows differ. The test should re-enable the window after a cleared check that bumped the counter and expect an empty list.